When a batch run keeps the original JPEG and marks it directly, the output does not yet follow the same rules as every other output. It should be written to the name the run planned: renamed with a number under Rename, not written under Skip, and under Overwrite a symbolic link at that name should be replaced without touching the file it points to. It should also be marked with the template the run read at the start, even if the template files are gone afterwards. If no template is available, the photo should fail rather than be saved without its watermark, and the preview should show nothing.

The keep-original mode has its own tests for the lossless path: sizes, damaged sources, and which settings fall back to the usual quality-98 render. None of them covers where the kept file lands when a file of that name already exists, or which template it is drawn from. Both matter here because this path writes the result in its own way, which probably means its own naming and template loading. The usual path already follows the run's collision policy and uses the template the run loaded. I want the kept path held to the same contract, and I want tests that fail if it drifts.

For naming, I plan the output once and let the kept path write to exactly that planned path. I do not want it to work out a name of its own, because two name rules can disagree, and the plan is what the summary and the other outputs rely on. The Rename test puts "earlier" at a_kept.jpg and expects a_kept (2).jpg. The number comes from the plan's own rule. The test also checks that the earlier file still holds its bytes. For Skip, the result must be marked skipped and the existing file left untouched. The Overwrite case is the sharp one. A symbolic link sits at b_kept.jpg and points to a text file outside the output folder. The output must replace the link itself, so afterwards it is no longer a symlink, holds a readable JPEG, and the text file is unchanged. Writing through the link would silently overwrite a file the user never named as an output.

Each of these cases that writes a file has to prove the lossless path actually ran, not the fallback. Otherwise a test could pass only because the photo took the usual route. So the check requires ok, not skipped, and no "quality 98" in the warning. It also reads the output's coefficients back to confirm it is a valid JPEG.

For the template, the run should read it once and hand that shared copy to each photo, rather than each photo reading the template folder. To show this, the test gets the run's mark, deletes the template directory recursively, and then processes. The mark must still be drawn: some blocks change and no pixel outside the mark changes, compared against the expected stored mark. The other half is the missing-template case. I call ProcessBatchFile directly with a null template, a planned output from PlanOutputs under a distinct suffix, and the source registered as protected. The photo must fail and nothing may exist at the planned path. A photo quietly copied without its watermark is worse than a failure, so I would rather pin the failure down explicitly.

The preview has the same gap. In keep-original mode it shows the kept JPEG, and if the template cannot be read it must show a null image, never the unmarked photo. That check goes at the end of the existing preview test and needs QDir to remove the template folder.

Edge cases still worth a look beyond these tests: a Rename collision where the numbered name is also taken, and Overwrite where the target is a directory. I expect the plan's rules already handle both, but I should confirm that the kept path never skips the plan for those.